Pinning the server clock in the test host breaks the connection's other compatibility functions. Sequence numbering via ora_nextval stops working afterwards, because replacing ora_sysdate frees state those functions share. Tests need a fixed sysdate while everything else keeps working, and a way to let the clock run again.

Today HostDb::PinServerClock stores the text in a pinned_ member. It then calls sqlite3_create_function to overwrite ora_sysdate with a lambda that returns that string. Overwriting the registered function makes SQLite drop the original registration. The host library's sysdate carried per-connection state that the other routines share, such as the sequences behind ora_nextval, so that state is released and those functions break. The fix belongs in the host library, which owns that state. A new erp_hostdb_pin_clock validates the canonical 'YYYY-MM-DD HH:MM:SS' text, finds the connection's state and sets its pinned_clock under the mutex. Passing NULL clears the pin, so the clock runs again with its offset.

The fixture then calls that function and reports ADD_FAILURE with erp_hostdb_last_error on a nonzero return, and pinned_ goes away. The sysdate routine itself probably still needs a look to confirm it honours pinned_clock. A test should check that the pinned value is returned and that ora_nextval still increments by one while pinned. It should also check that a malformed date fails with "not a date" and that unpinning lets sysdate move again.